The cloud delete test helper, CloudDeleteSession, can only build one shape of saved result: one duplicate group per selected file, each with a kept copy of its own, all listed under the same root. That makes it impossible to test results from scans of overlapping folders, where the same provider file appears in two groups listed from different folders and may be kept in one group but selected in the other. The helper should also accept explicit groups, with per-item selection and listed folder, so a delete run test can check that such targets are refused before any request is sent.

Right now the CloudDeleteSession constructor takes a list of CloudFileSpec and builds everything inline. For each spec it makes a duplicate group of exactly two items: a kept one with file id "kept-" plus the index, then the picked one with the spec's file id. It fills in both the CloudScannedFile rows and the ResultItemDraft rows with the root id fixed to "root". It sets itemCount to 2, selectedCount to 1 and selectedBytes to the spec's size directly. After that it upserts the cloud files and saves the session, throwing if either step fails. Nothing in that path lets a test put one provider file into two groups, choose which item is selected, or say which listed folder a row came from.

The new test I need covers a pair p/q saved in an "outer" group and an "inner" group. Each group keeps a different copy, plus an unrelated group whose target still has a kept copy. To express it, the helper has to take the groups literally: each item is a provider file plus a selected flag, and the file carries the root it was listed under. I'll give CloudFileSpec a root field that defaults to "root", so existing brace-initialised specs keep producing exactly the rows they do today. I'll add a small per-item spec pairing a CloudFileSpec with a selected bool.

Rather than keep two copies of the draft-building loop, I'll move it into one private Save that takes groups of those item specs. The existing constructor then just turns each selected file into a two-item group: a copy of the spec with the "kept-i" id, unselected, followed by the original, selected. A second explicit constructor passes caller-given groups straight to Save. Since groups can now hold any number of items with any selection, the counts have to come from the items themselves. itemCount becomes the group's item count, and selectedCount and selectedBytes accumulate over the selected items. For the two-item form this gives the same 2, 1 and size as before. The file name still comes from the group index and the selected flag, so the old path stays identical. The first item stays representative and supplies the cover path.

There are edge cases to keep in mind. Save calls front() on each group, so an empty group must never be passed. That is fine for a test helper, but worth remembering. Two unselected items in one group would get the same name and display path. The new test never does that, but a future one might. The same provider file now appears twice in the file list handed to upsertCloudFilesAndReturnIds, with different root ids. I still need to look at whether that function keys rows by root as well as file id, or whether the second row folds into the first. The refusal logic reads members through their cloud_files row, so this matters.

Beyond the helper, the real behaviour lives elsewhere. The delete path needs a pass that marks a target as refused when some non-targeted member of any group of the same session and type stands for the same provider, account and file id. That pass depends on a reader on KeptCopyRows that returns every cloud file member together with its provider identity. If that read fails, every target is refused rather than guessing.

The test should pin down several things for both Dropbox and OneDrive. p and q both survive, while the other target is deleted. Exactly one batch goes out, holding only that one entry. p and q are journalled as "failed", "unknown", "kept copy missing", and the other as "deleted". The result has one deleted and two failed. The first progress report already shows two processed, which proves the refusals happen before the first batch is sent.